Three things go wrong around setting the clock from broadcasts. A server whose leap indicator raises its alarm, or whose stratum or root distance says it is unsynchronized, still gets the kernel clock marked synchronized. Replay detection lets a run of backward broadcasts from one server count towards following them even when they arrive at a pace their transmit times don't match. And a kernel arrival stamp taken before one of our own clock steps is judged only by its age. We want these to reflect what really happened, and a log line only when the server's state changes.

Today `replayed` counts a run of broadcasts from one server whose transmit times are each later than the run's last but still not later than the last setting. Once the run reaches `BACKWARD_RUN_TO_FOLLOW`, it stops calling them replays. That only checks order, not timing. A replayed batch of recorded broadcasts sent back to back has increasing transmit times too. A real server that has gone back sends them at the pace its own time advances. So I want the run to grow only when the arrival gap, measured on `CLOCK_MONOTONIC` so our own steps don't disturb it, matches the transmit gap within `PACE_TOLERANCE_MS` plus `PACE_TOLERANCE_PPM` of the gap. Otherwise the run restarts at length one. `replayed` therefore takes the monotonic reading, and `backward_run` keeps the last arrival. The caller already reads `CLOCK_MONOTONIC` right after the receive in its new `reading` struct.

For the gap arithmetic, the fraction difference times 10^9 stays below 2^32 × 10^9, which fits in an int64. Shifting a negative value right rounds toward minus infinity, which is fine at nanosecond scale. The pace check only runs after `later` has passed, because `&&` short-circuits, so the transmit gap is positive there. The tolerance term divides the gap down to milliseconds and multiplies by ppm, which gives nanoseconds. A fresh run stores its arrival so the next broadcast has something to compare with.

Second, after a successful `settimeofday` I always call `mark_clock_synchronized` with the server's root distance. A server with leap 3, a stratum it shouldn't have, or too large a distance makes us claim sync we don't have. `decode_broadcast` now stores the leap bits in `time_broadcast`. I pass leap, stratum and `root_delay_us / 2 + root_dispersion_us` to `unsynchronized_reason`, and call `mark_clock_unsynchronized` when it gives a reason. The reason goes into `report.why`, so the status sees it too. Logging every setting would flood syslog, so `report_server_state` keeps a static flag and writes only on a transition. It writes a warning with the server and reason when sync is lost, and a notice when it returns. In debug mode it prints to standard output instead. Because the flag starts false, a first synchronized server logs nothing.

Third, `arrival` used to discard a kernel stamp more than `MAX_QUEUED_SECONDS` old, or ahead of the read time. That guesses at whether the clock was stepped meanwhile. We know exactly when we step it. So right after a successful set I record the step with `note_own_step`, giving the monotonic and realtime readings taken just before the set. I read monotonic first, then realtime, so the pair brackets the set tightly. `arrival` then moves a waiting datagram's stamp by the steps made since, through `stamp_on_clock_now`. A failed set records nothing. `step_us` is computed once, right after the set, and reused for the report, so its value is unchanged.

Alongside this, `record_setting` is now called with the setting's own second and two further arguments, instead of rounding up to the next whole second. Its new meaning, and the removal of the startup clock floor from `main`, still need a look in that file so the floor behaviour stays coherent.

Tests should pin down several things. `keeps_pace` at exactly plus and minus the allowance and just past it. `transmit_gap_ns` across a second boundary where the fraction decreases. `replayed` resetting when the pace breaks and following after `BACKWARD_RUN_TO_FOLLOW` paced broadcasts. The leap-3 path marking the clock unsynchronized and logging once per transition. A step noted only when `settimeofday` succeeds.